Today vemo converts only a whole folder of books. Users want to convert a single text file without converting everything else in its folder, and they still want the folder's settings and options to apply. The new command should be `vemo --convert-file TEXT [options]`. A missing file should give a clear error, and `--help` should describe the command.

The header declares ParseFolderArguments(command, words, defaults). It requires a folder as the first word and throws a VemoError when the folder is missing. The usage helpers cover only --convert-folder and watch. A single-book conversion should reuse the same option grammar, because a book converted alone should come out exactly as a folder run of its own folder would produce it. I will add a defaulted bool oneBook parameter instead of writing a second parser. The defaulted parameter leaves existing callers unchanged. With oneBook set, the first word is a text file. Its absolute folder goes into settings.folderName and the file itself goes into settings.books. I will also add ConvertFileUsage() for --help.

There are edge cases to handle. A path containing "./" has to be cleaned. A missing file should give a message naming it. A folder passed where a file is expected should be refused as a file that does not exist. A first word that starts with "--" or is empty should get a message asking for the text file first. The command-line check also needs to pass oneBook through. A test should cover three cases: an accepted file (checking folderName, books, and that --mp3 is still applied), a missing file, and a directory passed as the book.